When the advisor panel opens, the trainer window widens, and the code that pulls it back inside the screen's right edge is written inline in Trainer::SetPanelShown. This screen-edge placement should live with the other window-placement helpers, so that any window that grows can reuse the same behaviour.

Right now SetPanelShown widens window_ by AdvisorPanel::kWidth. It then asks window_.screen() for the available geometry and measures how far frameGeometry().right() passes that geometry's right edge. If the overshoot is positive, it moves the window left by that amount, clamped with std::max so it never goes past the screen's left edge. The logic is fine, but it is the only placement code living in the trainer. CentreOnScreen and PlaceBeside already sit in the ui helper module, so I am moving it there as KeepRightEdgeOnScreen(QWidget&), declared next to them and placed in velmora::ui.

I will keep the behaviour identical. It does nothing when there is no screen, and the move is only horizontal, keeping window_.y(). In the trainer I call the helper right after setFixedSize, then drop the QScreen and algorithm includes, which that block was probably the only user of. The helper's file needs those includes, and it should be checked to confirm it has them.

Tests should pin down three cases: a window that already fits does not move; a window that overshoots ends with its frame's right edge on the screen's available right edge; a window wider than the screen stops at the screen's left edge.